The ExtendSetting window has several rough edges. Its open dialog offers only AVI, MPG, WMV and FLV, so common MP4, MKV, MOV and WebM files are hidden unless the user picks "All files". A source that will not open gives an unhelpful message. Frame-rate values are cut off in their list. Nothing warns that the chosen output stretches the clip's proportions. A grown window can land partly off screen. During an encoding, whose progress window is not modal, the job can still be edited and the window closed. Each of these should be fixed.

Today the video filter in the header lists only the four types the Part handled, and the aspect read-out shows only the clip's own W/H ratio. The frame-rate list sits at a fixed 81-pixel-wide rectangle, which is too narrow for values like 23.976 or 26.77698, so their text gets cut. The progress window of an encoding is not modal, so while it runs the main window still accepts edits to ExtendSetting and can be closed. Nothing ties the main window to the running job.

For the filter, I keep it one entry so the default view shows everything useful. I add mp4, mkv, mov and webm, the FFmpeg-readable types users have most, ahead of "All files". For a failed open, I add a free function, OpenFailureText, that the window and a test can both call. It gives the full path, a plain Japanese sentence picked by which probe step failed (opening the file, finding a video stream, reading size or rate), and then the raw probe error. Matching on the probe's error prefixes keeps the probe untouched. For proportions, the aspect label gets a second line captioned "出力" with the output ratio and "(絵がゆがみます)" when the two differ, and it turns red. A second line is easier to see than a changed tooltip. The rate list keeps its design row, height and right edge but grows leftward to the width its widest item needs, measured from the style's edit-field rect rather than a guessed constant. It must still stay right of Label10 and inside GroupBox1.

For the window position, I add KeepOnScreen. After a layout makes the window larger than it was, it moves the window so it lies wholly within the screen's available area. It only moves and never resizes, since the scroll area already handles a picture too large for the screen.

For encoding, I keep an encoding_ flag, exposed through EncodeRunning, that is set from the encode command until its closing message, and a pointer to the running TEncodeWin. SetJobControlsEnabled(false) disables the controls that change the job. closeEvent asks with kCancelToCloseText. If the user agrees, it cancels the encoding and records closeAfterEncoding_, so the window closes once the encoding has wound down rather than vanishing under a live encoder. I also keep pressX_/pressY_, the point where a drag that draws a new clip began, so the new clip is measured from where the press happened and not from the last mouse move.

The tests should pin down these things. Every listed rate fits within the edit field minus two pixels, for several rates including 0.5 and 120. The list's right edge, top and height keep their design values. A square clip and a portrait source show both ratios, with the red colour on the label. OpenFailureText's layout should be checked for each failure kind. The job controls should be disabled while EncodeRunning is true, and closing during an encode should ask first.